When the application starts, its arguments are ignored. Launching it with a document path does not open that document, and launching it with no arguments does not reliably start with a fresh untitled document. The usual startup sequence that parses the command line and then carries out the result has nothing to run against in the application class. It should work like this: no arguments create a new document, a file argument opens that file, and requests this platform cannot serve (printing, desktop DDE) report failure instead of being silently dropped.

At the moment the application object can add document templates, open a file by path, and keep the recent-file list. Nothing turns the program's arguments into one of those actions. A separate command-line info object now holds the parsed state. Its ParseParam takes a parameter with its leading switch character stripped, a flag marker, and a last-argument marker, and it records m_nShellCommand and m_strFileName. The application needs ParseCommandLine to feed it and ProcessShellCommand to act on it. I also add EnableShellOpen with an m_bShellOpen member so startup code that calls it still compiles, even though nothing here reads it yet.

ParseCommandLine reads QCoreApplication::arguments(), skips index 0, and treats any argument starting with '/' or '-' as a flag. It passes the text after that character, and marks the last argument by comparing i + 1 with the size. An empty argument counts as a non-flag. ProcessShellCommand returns TRUE for FileNothing. For FileNew it first routes ID_FILE_NEW through OnCmdMsg so an app-level handler wins, and falls back to OnFileNew if none takes it; success means a main window now exists. For FileOpen it reports whether OpenDocumentFile returned a document. Every other command, including print, print-to and DDE, returns FALSE. I don't want to fake printing.

While I'm in this file, the template enumeration still hand-rolls POSITION as an index plus one, and CDocTemplate repeats the same code for its documents. I want to replace both with shared FirstPosition and NextAt helpers so the encoding lives in one place. Which header actually provides those helpers still needs checking.

Tests should check several things. A file argument opens the named document with its stored text. A missing file returns FALSE after the error box. A print flag returns FALSE without opening a second document. The parser itself should map no arguments to FileNew, a bare name to FileOpen, -P to FilePrint, /pt with printer, driver and port to FilePrintTo, and /dde to FileDDE.